The file's formatting does not match the project's style. A one-line function body sits on the same line as its signature, and a wrapped call argument breaks in an unusual place. The file should be brought in line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

Right now roundedToTenth puts its whole body on the signature line. In decodeSamples, the brace-initialised SamplePoint given to points.push_back is split mid-initialiser, so diameterOf(byte) is left alone on a continuation line. The project's formatting configuration probably wants short function bodies expanded onto their own lines. For long calls it probably breaks right after the opening parenthesis and keeps the initialiser together. The simplest fix is to run the formatter, not to hand-tune the layout, because a hand edit would drift again the next time someone reformats.

This is purely whitespace. The rounding through std::nearbyint and the elapsed-time arithmetic with kSecondsPerDay both stay exactly the same. No new test is needed. The existing tests for decodeSamples and roundedToTenth should still pass unchanged. Other files touched by the same formatter run probably need the same treatment, and they still need a look.